Uploads of large files from the daemon to the reference server are slow to be answered. The daemon already took the file's MD4 while making the copy it hands over, yet the store reads the whole content again to compute the MD4 before it records the version and replies, which doubles the daemon's wait on big files. The answer should come without that second full read. Even so, content whose MD4 turns out wrong must never be handed out under that MD4, and failures must show up in the log. Small files may stay as they are.

Today `RefStore::ImportContent` places the incoming file under a temporary name in the store, either by hard link when adopting, by clone, or by copy. It then runs `RSCalcMD4` over that temporary file, compares the result with the expected hash and size, and only then renames the file into place. `HandleUpload` in the server sets `m_adopt_data` for the daemon's copy. So the daemon gets no answer until the store has read every byte once more. For a file of many gigabytes that read costs about as much as the copy the daemon has already made while hashing.

My plan is to let the caller ask for the check to happen later. I will add `m_check_after_answer` to `RefUpload` and a `check_later` parameter to `ImportContent`. When it is set and the expected hash is a valid hex digest, I check only the size. Then I link the temporary file to `ObjectPath(hash)` at once, so readers outside this process, such as the admin command line, find it. A checker thread owned by the store takes the MD4 afterwards. I considered checking inline but in a background copy, or trusting the daemon's hash outright. Trusting it is not acceptable, because the store must never serve wrong bytes under an MD4. A thread per store is simple and is started lazily by `CheckLater` on the first later check. `StopChecks` must be called from `Close` so the thread is joined before the database goes away. The queue, a per-hash count of pending checks and a failure counter sit behind `m_check_mutex` with a condition variable.

There are several edge cases. If an object already exists under that hash, I must not overwrite it. The good content stays, and the checker has to tell its own file from whatever holds the name, which is why the temporary name is kept in `LaterCheck`. If the check fails, only content that is really ours is removed, and an ERROR goes to the log. Downloads in this process must not hand out a hash that still has pending checks, so `WaitForChecks(hash)` blocks until those checks are done and reports whether the store holds the content. Download placement (`PlaceCopy`) needs to call it. Small files are not worth queueing, so below `m_later_check_minimum`, 4 MiB by default, the old inline check still runs. Tests can set that minimum to 0 through `SetLaterCheckMinimum`.

The path also must not get stuck. A version was already recorded with the bad hash, so a later upload based on that recorded sync id, with the right MD4, has to go in.

The tests should pin down the following. A size mismatch is still refused before the answer. A small content with a wrong hash is still refused before the answer. With the minimum set to 0, an upload claiming an unknown wrong MD4 is answered OK, but its download fails. An upload claiming the MD4 of existing good content downloads that good content. `FailedChecks` counts both cases. The original good path still downloads correctly, and a corrected re-upload on the recorded sync id succeeds.